The setup wizard keeps its own private logic for turning chosen agent backends into registered, stored backends. This logic duplicates what the backend configuration store already does and uses a wizard-only draft type. The wizard should hand its chosen backends to the shared store in the same config form used everywhere else, so setup and later edits behave the same way.

Right now SetupWizardView declares a static registerBackends that takes a list of AgentBackendDraft. It builds each backend, registers and stores it, and then asks the registry to connect. It also carries its own OpenClaw keychain and endpoint keys and a static list of retired backends, which are kept alive so a replaced backend is not destroyed from inside its own network reply. None of that belongs in a wizard view. I will make handleAgentConfigContinue take a list of BackendConfig and pass it to BackendConfigStore::shared().addOrReplace, then move to step 4. I am forward-declaring BackendConfig as a class and dropping the public static.

AgentConfigStep's callback and buildDrafts switch to BackendConfig too, and the wizard-local includes go away. I still need to check that addOrReplace keeps the retired-backend lifetime guarantee and the OpenClaw token handling. The test should check that all four draft kinds end up in the store as typed configs, read through kind() and as<...>(), and that each one is still registered with the registry under the expected ID.